Style runs are still initialized with bare magic numbers: 1 means the application font, 0 the system font, and 12 is hard-coded as the default size in places. Callers should use the shared font constants instead, so that the meaning is clear and the defaults stay consistent everywhere.

Today CKXText::SetText resets the style array when no styles are passed and the count is not 1. It does this by calling InitStylArray(1, kKxDefaultFontSize, 0), where 1 quietly means "the application font". The CKXStylArray constructor uses the same literal. InitStylArray then maps 1 to AppFont() and 0 to SysFont(). Someone reading the call site has to know that convention. Elsewhere, EffectiveSize uses a literal 12 where kKxDefaultFontSize already exists.

I'm replacing the literals with kKxApplicationFont and kKxSystemFont, both in the callers and in the comparison inside InitStylArray. That way both sides agree by name. Behaviour should not change, provided the constants keep the values 1 and 0. A test should pin this down: after SetText with nStyls == 0, the single run's font should equal AppFont() and its size should be kKxDefaultFontSize. This file needs platform/fonts.h, which probably defines kKxApplicationFont. The header comment on InitStylArray should describe the constants by name rather than by number.